When the PostgreSQL server ends a session itself, by shutting down, crashing, or not yet accepting connections, the database error is not recognised as a lost session. Callers then treat it as an ordinary failure instead of a dropped connection. These server-terminated states should count as a lost session too.

Today `SessaoPerdida()` in the database error class only looks for SQLSTATE class 08, which covers a connection that is dropped, refused, or abandoned at a deadline. When the server ends the session, PostgreSQL reports class 57 codes instead: 57P01 for admin shutdown, 57P02 for crash shutdown, and 57P03 for cannot connect now. Those codes fall through, so whatever decides on reconnecting or on reporting a lost session probably misreads a server restart as a plain SQL error. I'll check those callers.

I'll add those three exact codes rather than the whole 57 prefix. Class 57 also holds 57014 (query canceled), and a cancelled statement does not mean the session is gone. The comment should say the server ended the session. A test should build the error with each of the three codes and with 08006 and expect true, and expect false for 57014 and for 23505.